The employee screen tests carry their own timer-based helper for answering modal dialogs. It polls for the active modal widget, makes it the active window, runs the answer, and closes the dialog. Other screen tests need the same thing, and a project-wide support helper for modal dialogs exists for that job. These tests should use the shared helper rather than keep a private copy.

Separately, with no employee selected, "&Modificar" should be plainly unavailable, not a button that silently does nothing. The test should state that. The add and modify flows must keep their current checked behaviour.

Today `ResponderDialogo<D>` lives in the employees test header. It starts a 10 ms `QTimer` while `abrir` runs. On each tick it looks for a visible `QApplication::activeModalWidget()` of type `D`. The first time it finds one, it calls `QApplication::setActiveWindow`, then `responder`, and rejects the dialog if it is still visible. It returns whether a dialog was answered, and the callers wrap it in `QVERIFY`. This copy duplicates what `support/DialogoModal.h` is meant to provide, so I move the add and modify tests onto `RESPONDER_MODAL` and drop the private template. Dropping it also lets `QTimer` and `<functional>` go from that header's includes.

`RESPONDER_MODAL` is a macro, not a bool-returning function. I expect it probably reports a missing dialog as a test failure itself, so the outer `QVERIFY` goes away. I still need to check how it handles a failed `QCOMPARE` inside the responder, because an early return from the responder must not leave a modal loop hanging. The old helper handled that case by always rejecting afterwards.

The old helper also made the dialog the active window before answering. I don't want to assume the shared helper does that. So each responder calls `QApplication::setActiveWindow(ed)` itself before typing into `txtNombre`, `txtCUIL` or `txtHaberes`. `Escribir` and any focus-dependent validation then see the same state as before. Keeping the activation in the test makes the dependency visible, rather than hidden in a general helper that other dialogs may not want activated.

The no-selection case is the awkward one. It used to click `cmdModificar` and assert that no `frmEmpleados` appeared. That is a negative check through a modal helper, and it would probably now be reported as a failure, since nothing opens. The clearer statement is that the button is disabled when `EmpleadoSeleccionado()` is false after clicking an empty grid. I assert `!isEnabled()` instead, and keep the check that `escena.dialogos.llamadas` stays empty. I need to confirm the list screen actually disables the button in that state, and re-enables it when a row is selected. The modify test clicks row 1 first and then uses the button, so it covers the enabled side.

The remaining tests should keep pinning the same outcomes. For add, the editor receives an employee of company A. Grabar makes the row count and stored count 2, while Salir leaves them at 1. The dialog is hidden after the button press, and no message dialogs are raised. For modify, by button or double click, the editor holds `ListaBaseEmpleados().Item(2)`, and the grid cell shows the new name only when grabar is chosen. Any other test in this file or elsewhere that still calls `ResponderDialogo` needs a look. Removing the template from the shared employees header will break it at compile time, which is at least easy to find.